The example and benchmark sources are out of step with the project's formatting style. In event_loop_farm's main, the option parsing packs each `if`/`else if` branch and its assignment onto one line. Some `fprintf`/`printf` calls run past the column limit or wrap in a way the formatter would not produce. The same drift appears in the benchmarks and the sandbox tests. A formatting check or a plain formatter run on these files would reflow them, which adds noise to every later review. Bring the files into line with the configured style without changing behaviour.

In this file, main parses argv in pairs. Each option test and its assignment sit on one line: `--host`, `--port`, `--world`, `--bots`, `--password`, `--seconds`, with unknown options reported and answered with exit status 2. The usage message, the final summary `printf` and the leftover-socket `fprintf` are wrapped by hand. Their continuation lines either pass the column limit or use an alignment the formatter does not produce. The summary line also splits `farm.speakers` onto its own line when it would fit after `farm.satisfied`. None of this is a defect in behaviour. It is purely a style mismatch, so running the formatter over the tree rewrites these lines and mixes unrelated whitespace into whatever change touches them next.

The right move is to take exactly what the formatter produces rather than hand-tune a compromise. Putting each branch body on its own indented line matches how the formatter treats short if-statements in this project, which probably means single-line ifs are disallowed when an `else` follows. Hand-tuning would just be undone by the next format pass. The other files show the same pattern: long `std::min` initialiser lists, a `posix_spawn` call, a lambda passed to `pump_until`, and trailing comments realigned to two spaces. So I run the formatter over the whole set at once rather than fixing this file alone.

The main edge case is the string literals. Adjacent-literal concatenation must stay intact, and the formatter only moves the break before the first literal; the text of the usage and summary messages stays byte-for-byte the same. I also check that no brace structure changes. The `else { ... return 2; }` block keeps its braces, and the unbraced branches stay unbraced, so the control flow is identical. Format specifiers and their argument order in the summary `printf` (`%d`, `%zu`, `%llu`, `%.2f`) stay paired exactly as before.

No new test is needed, since the output of event_loop_farm and the benchmarks does not change. What should pin this down is the formatting check itself: after the change, running the formatter in check mode over these files should report nothing. The existing builds and sandbox tests should pass unchanged, which confirms the reflow is behaviour-neutral.